The same UTF-8 decoding rules are currently written out twice. The strict validator uses one copy and the routine that swaps ill-formed bytes for U+FFFD uses the other. The two can drift apart, so one input could be judged valid by one and treated as malformed by the other. Both should accept or reject exactly the same byte sequences, and replacement output should stay unchanged.

Right now replace_ill_formed walks the input with its own decoder. It classifies the lead byte into 2-, 3- or 4-byte forms, narrowing the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. It then counts how many bytes form a valid prefix. A full match is copied through. Otherwise it emits one U+FFFD and skips the maximal ill-formed subsequence, which is one byte when the lead byte itself is bad and the counted prefix otherwise. is_valid_utf8 reimplements the same lead-byte and range logic with pointer arithmetic and early returns. I want a single decoder that returns the length of a well-formed sequence at an index, or 0 with the maximal ill-formed length written to an out parameter. Both callers then use it. I'm using an out parameter rather than making the validator compute replacement spans some other way, so the "skip maximal subpart" behaviour stays exactly where it was defined.

Edge cases to keep are truncated sequences at the end of input, C0/C1 and F5+ lead bytes, overlongs after E0/F0, surrogates after ED, and values above U+10FFFF after F4. The declaration goes in the shared detail header. Tests should pin one U+FFFD per maximal subpart for these inputs, and that is_valid_utf8 still rejects them.